The application keeps two separate records of which view is on screen. One says which snapshot-based view to rebuild on a quiet refresh. The other says which view a late result may rebuild. Every place that shows a view has to keep both in step. The dashboard already sets both by hand, and it is easy for them to drift apart, which would make a refresh or a late result rebuild the wrong view. I want a single record of the view on screen that serves both purposes. Quiet refreshes and late results should behave as they do today.

Right now `State` holds an `std::optional<ShownView> shown`, which pairs a `SnapshotView` with a queue name. It also holds `ScreenView shown_view`, whose values are `Other`, `Dashboard`, `Print` and `Scan`. `set_snapshot_content` stores the `ShownView`, and `set_scan_content` resets it. `rebuild_shown_view` returns early when `shown` is empty or the snapshot is missing, and otherwise switches on `shown.view`. `show_dashboard` has to call `set_snapshot_content` with a `ShownView` and then also assign `state.shown_view = ScreenView::Dashboard`. So the dashboard is described twice, in two enums that partly overlap. Nothing ties the two together except discipline.

I will fold the snapshot views into `ScreenView`, giving `Other`, `Dashboard`, `Queue`, `History`, `Diagnostics`, `PrinterControls`, `Print` and `Scan`. The queue name of a printer-controls view moves to a plain `shown_printer` string on `State`. `set_snapshot_content` will take a `ScreenView` plus an optional printer name. It first calls `set_content`, which, per the header comment, records `Other`, and then overrides both fields. `set_scan_content` sets `Other` and clears `shown_printer`. The alternative is to keep `ShownView` and drop `shown_view`, but late results need to know about `Print` and `Scan`, which are not snapshot views. One enum covering everything on screen is the simpler shape. Keeping the printer as a separate field avoids carrying an empty string on every other view's value.

In this file the callers pass enum values directly: `open_queue`, the history and diagnostics handlers, and `msg::OpenPrinter` with `message.queue`. In `rebuild_shown_view`, the only early return left is for a missing snapshot. The switch gains explicit `Other`, `Print` and `Scan` cases that leave content alone, which preserves today's behaviour for views that are not built from the snapshot. The switch stays exhaustive, so the compiler will flag a future value. For printer controls I look up `state.shown_printer` and pass the found printer's name back. That is probably the same string as the queue, but I should confirm that `find_printer` matches on `name`. If the printer has vanished and the printer list loaded fine, the code still falls back to the dashboard. If the list failed, it leaves the view untouched. `show_dashboard` drops its extra assignment. Any other code that reads `state.shown` still needs a search, since that member goes away.

Tests should pin down several cases. A quiet refresh while the queue, history, diagnostics or a printer's controls are shown rebuilds that same view. A refresh while print or scan content is shown leaves the content unchanged. A printer that disappears sends the user to the dashboard only when the printer list is ok. After the dashboard is shown, `shown_view` reads `Dashboard`, and after `set_scan_content` it reads `Other` with an empty printer.